Two source files each define their own private copy of the same small adapter. It lets a walk read sector bytes from the device through a RawFileBuffer. The copies are identical and can drift apart. I want one shared adapter that both the plain walk runner and the forward-walk advancing code use, so that the device-read path is defined in one place.

Right now this file defines ReaderSource in an anonymous namespace, an IWalkSource that forwards Read(offset, length) to a RawFileBuffer reference. RunWalk wraps its reader in it and steps the walk until Done(). The CForwardWalks code keeps a byte-for-byte duplicate in its own anonymous namespace. Advance uses that copy when the held block has no bytes. Because each copy has internal linkage, neither file can reach the other's. That is the only reason the duplication exists.

I'll declare a single RawFileWalkSource in the header next to IWalkSource. A forward declaration of RawFileBuffer keeps the header from including the buffer header. Read is defined out of line in this file, which already includes RawFileBuffer.h, so the class can call m_reader.Read. I'll then replace both anonymous-namespace copies and point RunWalk and Advance at the new class. The walk's behaviour doesn't change. A test should confirm that a walk run through RunWalk and one advanced through the device path return the same Answer() for the same bytes as before.